Unknown element symbols in a beam configuration are currently rejected in two places. The command-line tool checks them in its own prescan, and the library's beam reader checks them again, with the same check copied separately for "allLines", "lines" and "LEElements". I want the library to be the single authority that refuses an unknown symbol, the same way in all three lists. The tool should then stop duplicating that check. Two copies can drift apart, and the tool's existing comment already misstates what the library does with an unknown symbol.

Today Beam::readBeam handles symbols the same way in each of its three loops. For "allLines" and "LEElements" it takes the entry, and for "lines" it takes entry[0]. It reads that value with asCString and builds an Element from it. If atomicNumber() is below 1, it logs "error reading symbol: {:s}" and returns 1. A value that is not a string makes asCString throw JsonCpp's type error, which matches how the rest of the reader treats wrong types. So the library already refuses unknown symbols; the check just lives in three identical copies. Meanwhile the tool's prescanBeam calls its own checkSymbol, and its comment claims the library would take an unknown symbol as element 0.

I plan to move the check into one file-local helper in the anonymous namespace. It will take the Json::Value, write the Element through an out-parameter and return false after logging the same message. Each loop then returns 1 on false, so readBeam's behaviour and its return code stay as they are. I am choosing a bool with an out-parameter over returning an Element with atomic number 0 on failure. A sentinel element is exactly the trap the tool's comment describes, and every caller would have to remember to test it. The call sites now declare an Element before reading into it, so I need to confirm Element has a default constructor. Non-string values must keep throwing rather than being turned into an error return, so the helper still calls asCString directly.

With the library as the authority, the tool's prescan only asks for a string for each symbol, and its comment should say that unknown symbols are the library's to refuse. Tests should cover three things. An unknown symbol in each of the three lists, including the "lines" entry[0] position, must make readBeam return 1 and log the error. Known symbols must still be added. A non-string entry must still throw.